When the app exits, its core does not tear itself down in a controlled order. Windows, their listeners, event bus callbacks, the async runtime, managed state and plugins can outlive one another and run into already-destroyed pieces. The app needs a deterministic, orderly shutdown.

Today AppCore owns runtime_, windows_, events_, states_ and plugins_, and they are destroyed only when the object itself is destroyed, in reverse member-declaration order. A pending task or sleeper on the runtime clock can still fire and touch a window or the event bus. A window listener or the bus's page sink and main-thread runner can capture state or plugin objects. Any of these might run while the pieces they reference are half gone. I want an explicit shutdown that stops the runtime first, drops the clock's sleepers so nothing wakes, and only then dismantles everything else.

For windows and states, I swap the container out under its mutex and destroy the contents after the lock is released. A destructor that re-enters AppCore, for example a listener or native window teardown calling back in, then won't deadlock on windows_mutex_ or state_mutex_. Each entry still has its listeners cleared under its own listeners_mutex before its native handle is reset. EventBus needs a matching clear() that swaps out listeners_, page_sink_ and run_on_main_ the same way. The runtime is reset after the bus and windows are emptied, then states, and plugins go last. A test should call shutdown while a sleeper is pending and a listener is registered, then check that neither fires afterward and that nothing deadlocks.